On the litter entry form, some captions and button labels can get clipped, and the puppy-name list grows and shrinks with the window. The form should lay out so that no caption or button text is cut off and the name list keeps a steady, useful height.

Right now TFoVrhyZapis::LayOut gives listBoxJmenaStenat_ only a minimum height of six text lines. The grid is free to stretch it, or to trade its height against the rows around it, so the form's proportions are hard to predict. Fixing the list at eight lines of fontMetrics().height() gives a stable block that shows more names at once. The counts row (Pes/Fena captions beside editPocetPes_ and editPocetFena_) also relies on the default spacing of the style. An explicit spacing of 6 keeps each caption clear of its edit. The litter browse form's counts row gets the same treatment, so the two forms match.

A fixed height could crowd a small window, so the dialog's overall size still needs checking. The test should go through every QLabel on the form and require that its width and height are at least its minimumSizeHint. It should also require that every QPushButton is at least as wide as its text advance plus a small margin.